Tools that watch long runs can see how many searches started and how many were abandoned, but not how many finished with a result. I want all three counts, kept consistent with each other, so a watcher can tell how every search ended.

Today `SearchesStarted` is bumped in `Start` by the starting thread, after the search thread is launched. `SearchesAbandoned` is bumped in the catch of `Execute`. Nothing counts a search that runs to its end. Because of that ordering, a fast search could be counted as abandoned before it is counted as started. Adding a third free function would work, but the three counts belong together. So I am grouping them in one struct of atomics behind a single accessor, and dropping the two old functions. The test driver that reads them has to switch over too.

I will count the start at the top of `Execute`, on the search thread itself. That way the start always precedes the end. I will count finished after `Evaluate` returns, and both ends before `m_computing` is released, so a joined search is already counted. A test should hold a search at its gate and check that started rose by one while neither end count moved. It should then check that exactly one of finished or abandoned rose, for both a stop and a run to the end.